The automation benchmark compares each bus path to Ping using total calls per second, with the paths interleaved in 100 ms slices. On a busy or shared machine, a burst of load during a few rounds can still shift those ratios, so the "/ Ping" figures are noisy from run to run. The report should also give, for each way and for the ConsultaStr and IDispatch.Invoke(2) summary lines, a ratio to Ping that a few loaded rounds do not skew. Separately, the simulator sometimes needs longer than the current wait to take its bus name on slow machines, and should be given more time.

Right now `medir` runs every `Via` in turn for `rebanada` seconds per round, rotating the order each round. It adds each slice's elapsed seconds and call count into `medida`, and the table divides each way's overall `por_segundo()` by Ping's, which is `vias[2]`. Interleaving spreads slow changes in machine load across all the paths. A short burst is different: it hits whichever path holds the slice at that moment, and the total-based ratio takes all of that slice's distortion into the final figure.

The robust statistic is the median of per-round ratios. In round r every path ran within the same short window, so a[r]/Ping[r] compares them under roughly the same load. A few rounds with a burst become outliers, and the median ignores them. I could instead take the median of each path's per-round rate and divide those. That drops the pairing, though, and the pairing is what cancels load that is common to the round. So each `Via` gets a `por_ronda` vector, and `medir` pushes n / s after every slice. s is the slice's measured time, which I hold in a local and also add to `medida.segundos`.

I need a `mediana` that takes its vector by value so it can sort without touching the caller's data. For an even count it averages the middle two, and it returns 0 when there are no values. `mediana_cociente` walks the rounds both ways share and skips any round where b's rate is zero, so it never divides by zero. Rounds are pushed in the order of the rotated loop, but index r still means round r for every way, because each way gets exactly one slice per round. TCP goes through a separate `medir` call with a single slice of `segundos`, so it has only one round. For ways with one entry or none the table prints "-" rather than a meaningless median. For simplicity the summary line calls `mediana_cociente` directly on `vias[0]` and `vias[1]`, which both have many rounds.

The header should say how many rounds there were. The rounds formula is currently inline in `medir`, so I'll move it into `rondas_de` and call it from both places so the number printed matches the number run. The table gets a second "/ Ping" column, with the existing one labelled "total" and the new one "median". The footnote explains what the median column means, and the ConsultaStr / IDispatch line gives both forms. Since the row now needs a conditional cell, the single printf per row gets split into pieces. The column widths stay at %7 for both ratio columns so they line up.

Separately, the wait for the simulator to register `NOMBRE` rises from 20000 to 60000 ms. The failure message stays the same. This only allows a slow start to finish instead of reporting a failure.

This is a benchmark program, not a unit-tested library, so the check is mostly by running it. It should confirm that Ping's own median ratio is exactly 1.00, since every round divides Ping by itself. On a quiet machine the median and total columns should be close, and the TCP row should show "-". If `mediana` ever gets a test, it should cover odd and even lengths and the empty case returning 0, and check that rounds where the reference rate is zero are skipped.